The update dialogs and the uninstall alerts each carry their own copy of the same setup for a message box. The shared steps are the window title, the icon, the plain-text main and informative text, and forcing every child label to plain text so that feed or file-system content never renders as markup. These copies can drift apart, and a future dialog could forget the label step. I want one shared way to prepare these boxes so every dialog behaves identically. The update and uninstall dialogs should look and act exactly as they do today.

Right now the update dialogs file has a local showPlain helper in an anonymous namespace. It sets the window title to "KelvoStudio", sets Qt::PlainText on the box, sets the text and informative text, and then walks findChildren<QLabel*>() to force each label to plain text. Each caller sets the icon separately before calling it. The uninstall service repeats the same sequence inline in askWithMessageBox and again in showFailures. That makes three copies of a step whose whole purpose is to keep outside strings (feed versions, download URLs, failure reasons, file paths) from being read as rich text. The per-label loop is the step that is easy to drop, because setTextFormat on the box alone probably does not reach the informative-text label.

I'll pull this into one shared helper, preparePlainMessageBox, declared in its own PlainMessageBox header. It takes the box, the icon, the text and the informative text. I'm folding the icon into the call because every current caller sets one right before the text. Keeping the icon separate would leave a two-step ritual at each site. I'm not making a QMessageBox subclass, since callers still add their own buttons, object names and default buttons. A free function on an existing box fits the way the code is already written. The label loop has to run after setInformativeText, because that is probably when the informative label is created. The helper must keep that order.

In the update dialogs, showUpToDate, showUpdateAvailable and showCheckFailed call the helper with Information, Information and Warning, the same icons they set today. The QLabel include goes away because nothing here uses QLabel anymore. In the uninstall service, both box sites switch to the helper, and askWithMessageBox keeps its "uninstallAlert" object name. While I'm in that file, I'm replacing the six appendIfExists calls with a constexpr table of label and member-pointer pairs. The table also records which entries count as user data. The order and labels stay exactly the same. The test code also needs tidying: the spin helpers and the wait-for-modal timer move into the shared links test support so that both suites use them.

For tests, the existing uninstall test that passes "/opt/<b>odd</b>" in the informative text should keep passing through the helper. It checks that Return cancels and that the paths show as plain text. The update service tests go through recorded dialogs, so they should stay unaffected. A direct test of the helper is worth adding too. It should check that the window title is "KelvoStudio", that the icon matches the argument, and that every QLabel child reports Qt::PlainText once the informative text is set.